The approach reference page acts on the pressed key inside its drawing routine, so every redraw can also apply a key press. Key handling should run separately from drawing, matching how the other SMITHS pages are being split. The header includes also need updating to the reorganised fms folders.

Right now smiths_page_approach_ref builds its CduPage and then calls act_on_key() before it works out the gross weight and draws the rows. Input and rendering are tied together, so a repaint is also a place where state changes. The RTE HOLD page gets the same split. Its subpage stepping and act_on_key move into a separate _keys entry point, and the drawing reads its hold through a read-only accessor. I'll follow that pattern here by adding smiths_page_approach_ref_keys(), which only calls act_on_key(), and leaving the draw function to read state. This page has no subpage, so there is nothing to step. Whatever dispatches pages probably needs to call the new keys function before the draw, and that still needs checking. If it isn't wired in, this page stops responding to keys.

The includes also move. flight_log goes under fms/files, route_exec and route_plan under fms/plan, and cdu_text from cdu_smiths to fms/units. A test should pin down that a key press changes the page state exactly once and that drawing twice changes nothing.